The task administration window has several rough edges. Sorting the task grid by its schedule column does not reliably follow time order. Long cell texts wrap in the grid. The field grid stretches its last column instead of using sensible widths. The two side-by-side operation lists can push the panel wider because their items are long. When the language file lacks the entries for the execution-cycle, delete-destination and source-update lists, the raw keys appear as items. The window should sort schedules chronologically, keep a tidy layout, and show readable English items when no translation exists.

The task grid's model returns `r.ScheduleDT` for column 10 whether or not `panel` is set. For the edit panel the raw date-time is right, because the panel's widget wants the real value. For the grid, what the view sorts and shows depends on how that variant is turned into text, and that probably follows the locale's format. Day-first or month-name strings do not sort in time order. So the grid side should return a fixed "yyyy-MM-dd HH:mm:ss" string, which sorts lexically in time order. An unset schedule has to be handled: `toString` on an invalid QDateTime is not useful text, so I return an empty QString. Blank rows then sort together at the top when ascending. The panel branch keeps the QDateTime unchanged, like the `panel` split already used for column 11.

The layout problems are separate. `DBGAll` gets its widths from `kColumns` but still wraps words. Long status or name texts make rows uneven, so I turn word wrap off. `DBGFlds` currently uses `setStretchLastSection(true)`, and its last column becomes very wide while the two name columns stay cramped. I replace that with fixed widths of 100, 100, 40 and 40. This assumes the `fields_` model has exactly four columns, which I still need to check. If it has fewer, setting a width on a missing column is harmless. If it has more, the extra ones keep their default width.

`ComboBox3` and `ComboBox4` sit side by side. Their items are full sentences such as "Insert new rows, delete and re-insert existing ones". The default size-adjust policy sizes each box to its longest item, which widens the whole panel. I switch both to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. The boxes keep a usable width while long items are still readable in the open popup. I leave `ComboBox2` alone because its items are short.

The `items` helper in `applyTexts` takes a `Tabwright` flag and a count. Every call passes `true`, so the `language_.Text` branch is never used. The fallback is the key itself, and the comment calls that deliberate: "a missing key shows itself". For users, an unreadable entry like "RG_IfDeleteDest_3" is worse than English text. I simplify the helper so it always reads from `TLanguage::TabwrightSection()` and takes a list of English defaults. The count then comes from that list, so a count and a text list cannot disagree. Item order has to stay the same, because the combo index probably maps to stored values such as `IfDeleteDest` (column 12 is built from `item(r.IfDeleteDest, 0, 4)`). The defaults must follow the meaning of indices 1..n. I should compare them against the assistant's own defaults so the two windows show the same wording.

Keys stay `Prefix + number` starting at 1, so existing translations still match. Only the fallback changes. `ComboBox1` already uses the same pattern with `language_.Text` and a default list, so this makes the form consistent.

A test should check that grid data for column 10 is an ISO-like string, that a valid date and an invalid one give the text and an empty string, and that sorting the proxy by that column puts earlier schedules first. With the panel flag set it should still return a QDateTime. A second test should load a language with no Tabwright entries and confirm the three combos hold the English defaults in order, with 3, 4 and 3 items. A third should confirm that a present translation overrides a default.